Today the X11 screen-change source reports a change of screens whenever a panel that reserves space appears, changes its strut or goes away, and whenever _NET_WORKAREA changes. Under a window manager one panel can cause several reports, and each report probably costs the user the layouts already in place. Only monitors being set or deleted should count as a change of screens. The usable area of each screen should still reflect panels correctly when a command asks for it. Panels, ordinary windows and their properties should never cause a report, with Openbox, with IceWM or with no window manager.

At present the source does more than follow RandR and the root's own ConfigureNotify. It also selects SubstructureNotify and PropertyChange on the root and listens to each panel's mapping and strut properties. That way it hears panels coming and going, _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL being written or deleted, and _NET_WORKAREA being rewritten. The tests pin all of this down. One checks that a dock under a window manager is reported "a few times at most" (between one and two reports). Another checks that an unlisted panel without a window manager is heard through its strut properties. A third checks that _NET_WORKAREA is the one root property that gets reported. A lot of machinery and tolerance exists just to turn panel activity into screen changes.

That is the wrong level to work at. A report means the monitors changed, and that probably invalidates layouts that are still perfectly good. A panel growing from 40 to 64 pixels does not change the monitors. It only changes the usable area. As far as I can tell, every command already reads the usable area when it runs, since observer.screens() returns the shrunken visible frame whenever it is asked. So nothing is lost by no longer reporting panels, and spurious reports go away. The alternative the code suggests is to keep listening and filter or debounce better, so that one panel gives exactly one report. I don't want that. It still throws layouts away for a strut change, and it keeps the fragile logic of telling which property on which window matters.

The source should therefore stop selecting substructure and property events on the root and stop tracking panel windows and their struts. The root still needs StructureNotify, and RandR still needs to be followed. The check that the root mask keeps what other code selected earlier and leaves SubstructureRedirect free for the window manager stays as it is. The no-window-manager case needs a look. Without a manager, _NET_WORKAREA is never set, so the per-command read of the usable area must still account for unlisted panels by their own struts. I should confirm that this path exists in the screen reading, not in the event source.

In the tests, I drop the cases that demand reports for docks, for unlisted panels, for _NET_WORKAREA and for a panel that gave up its struts. I also drop the one whose only point was that ordinary windows are not reported, because the new test covers that. HeardEvents shrinks to what is still meaningful, which is root ConfigureNotify and RandR counts. That keeps EventsOfOneChangeDrainedTogetherAreReportedOnce working. The root-mask test no longer expects SubstructureNotify or PropertyChange.

The new parameterised test runs under both Openbox and IceWM. It maps a 40-pixel top panel and waits until the visible top drops by 40. It then rewrites _NET_WM_STRUT_PARTIAL to 64 and waits for a drop of 64. Next it maps an ordinary client and moves it, then destroys the panel and waits for the top to return to its starting value. After settling, the report count must be zero. The waits on the visible top prove the usable area is read fresh without any report. The zero count proves none of this is taken as a change of monitors. MonitorsSetAndDeletedAreReported stays as the positive side.

One edge case is that a window manager may take a moment to apply a strut change. So each step polls with the report deadline instead of reading once. I also make sure the client's move is carried out by a round trip before the panel goes, so that any event it could cause has arrived before the final settle.